The patch tree hands the distance and sum work of every node with 512 records or more to another worker. On machines where the producer and its worker share a cache, that pays off. Where their processors lie apart, as on some virtual machines or multi-socket hosts, each hand-off moves cache lines at several times the cost. There, sharing small nodes slows the global tree denoiser down instead of speeding it up. The threshold should adapt to the machine it runs on. When the threads' caches are far apart, only large nodes should be shared. The denoised result must stay exactly the same.

Today the tree's sharing threshold is a fixed constant, kMinSharedRecords = 512. It is used in inChunks, in the two-sided feature sums and in sumMoves. Any node at or above that size hands distance and sum jobs to a worker through the settings' share hook. The cost of a hand-off is mostly cache lines crossing between threads. That is some 50 ns when the producer and worker share a cache and 300 or more when they do not, so one number cannot suit both kinds of machine. The tree side is changing so that the threshold becomes a setting, leastShared, defaulting to 512. The task queue gains roundTrip(), which measures the producer-to-worker cache-line round trip in nanoseconds. My job in this file is to pick the threshold from that measurement and pass it down.

I keep the choice simple: two levels and a cut-off. The round trip is bimodal, near 50 or several times that, so a boundary of 150 ns separates the cases comfortably. Below or at it I keep 512, and above it I use 4096. The value 4096 matches where passes are already shared by ranges, so far machines still share the largest work. I prefer this to scaling the threshold continuously with the measured time, because the measurement is a coarse mean of a few trips. A smooth mapping would only turn noise into variation.

Edge cases: roundTrip() returns 0 when it cannot tell. That happens with no workers, no second processor, a worker that never came, or off Linux. Zero falls under the cut-off, so those cases keep today's 512. That is the right default when nothing is known. The header says to call it from the producer before queueing anything else. So in clusterTreeGlobal I measure right after constructing the queue and before submitting the findBorder task. denoiseByTree gets a new trailing parameter, aLeastShared, defaulting to kLeastSharedNear. Other callers probably keep their current behaviour unchanged, though that needs a look. Inside, it just sets settings.leastShared.

Correctness does not depend on the threshold. Which nodes share only decides which thread computes a result, never what it is. The tree test therefore compares trees built with leastShared of 2 and of 4096 against the unshared tree, in both kernel modes. The queue test checks that roundTrip is 0 without workers and stays non-negative and bounded over repeated calls. On Linux it also checks that the worker's affinity is restored to the process mask afterwards, so the pinning used for measurement does not leak into the pool.

It remains to confirm that every former use of kMinSharedRecords now reads mSettings.leastShared. The 4096 pass-sharing limit stays separate from it.